The NAT traversal bridge has three robustness problems. Its set of registered sockets is read and written with no protection, even though readiness messages are checked against it, possibly from another thread. Closing all sockets can loop forever if the newest entry does not leave the array. And retrying with a new approximate listening port goes ahead to ask for a mapping update even when no port mapper is available. I want each of these to fail cleanly or stay consistent instead of hanging or racing, so that shutdown and retries are predictable.

Today m_registered is changed in RegisterSocket and ForgetSocket and walked in the destructor, and OwnsSocket reads it to decide whether a WM_WSASELECT_MESSAGE is stale. None of this is guarded. Readiness notifications probably arrive on a different thread from the one that registers and forgets sockets, so I'll add a mutex member, m_registeredLock, and take it wherever the set is touched, including the destructor's loop and OwnsSocket in the header. OwnsSocket is const, so the mutex has to be mutable. In RegisterSocket and ForgetSocket I'll take the lock only around the set update, not around the CVAsyncSelect calls.

CloseAllSockets calls OnSocketClosing and then RemoveSocketFromConnectingArray with fCloseSocket TRUE. Per its contract, that either closes the socket and sets it to -1, or finds no entry and sets it to -1 anyway. That means the trailing SafeCloseSocket never runs, and worse, if the back entry is not matched, the array never shrinks and the while loop spins forever. Rather than trust the removal, I'll note the size before each pass and pop the back entry myself when it hasn't changed. The unreachable close goes away.

In RetryWithNewApproxListeningPort, the mapping path calls GetPortMapping with P2P_MAPPING_UPDATE without checking that a mapper exists. I'll check GetPortMapper first and return E_OUTOFMEMORY if it yields none, on the assumption that creating the mapper can fail. Tests should check that readiness messages are only recorded for sockets the bridge still owns, including after ForgetSocket, and that CloseAllSockets ends with an empty array.